The sources are not formatted consistently. Some files wrap long signatures and expressions at a narrow width while others run lines out to a wider limit. Include blocks are not sorted, and trailing comments do not line up. This makes diffs noisy, because touching a line tends to drag unrelated whitespace along with it. I want every file, including this permission-resolution code, formatted the same way under one agreed style, with no change in behaviour.

In this file, several statements are still wrapped at an older, narrower width than the rest of the project now uses:
- `is_identifier_char` splits its character test over two lines.
- `Expander::expand` breaks its parameter list.
- The "unknown permission" message concatenation breaks partway through.
- The `resolve_capability` definition spreads its parameters across two lines.

The header declaring `resolve_capability` carries the same split. It has to be rejoined there too, so that the declaration and definition read alike.

The fix is to run the project's formatter over the whole tree rather than hand-edit this file. Doing it by hand invites drift, and the other files need the same treatment. The formatter joins lines that now fit, splits ones that exceed the limit, sorts includes and realigns trailing comments. `verify_signature` is one that now gets split. The unknown-permission message still does not fit on one line, so the formatter breaks it before the closing quote rather than joining it fully.

Nothing here should alter semantics. The character ranges in `is_identifier_char`, the message text and the signatures all stay the same. Only whitespace and line breaks move. The one place I look at twice is include reordering elsewhere. Moving system headers like `sys/socket.h` above the standard ones should be harmless, but any header that depends on order would show up at compile time.

The existing tests should pass untouched. A formatting check in the build would keep the tree from drifting again, and that probably still needs a look.